In the progress page's confusion table, a screen reader reading a cell gets only its text: a bare count, or nothing for a mix-up never made. It should say which colour was asked, which was answered, and how many times, with zero for a blank cell. Without that, a blind learner cannot use the table.

Today showConfusions walks the grid of asked against taken colours and sets each item's text to the count, or an empty string when the count is zero, so the mix-ups that did happen stand out to the eye. A screen reader reaching a cell on its own reads only that text, without the row and column headers. The user hears "2" or silence, and nothing says which colours the number belongs to. I don't want to change the visible text, since blank cells are the point of the layout. Instead I set Qt::AccessibleTextRole on each item. I build that string from practice::confusionColourWord for the asked and the taken colour, plus the count written out even when it is 0.

The string follows the form "물은 색 %1, 답한 색 %2, %3번". The test should query the table's accessibility interface and check a filled cell, violet asked and blue taken giving 2, and an empty one, blue asked and violet taken giving 0. That proves the blank cell is still heard. It should also keep checking that the visible texts stay "2", empty and "1".